The Problems window lists what went wrong in an extract, but it gives no way to see the records behind a problem. A user has to open the records separately and hunt for the right cell. They want to jump straight from a selected problem to that cell in the Records window.

Today TfmProblems takes the ProblemHolder and the extract's file name in its constructor, but it only keeps the problems in FProblems. The file name is dropped, so the window cannot open anything on the same extract. Its buttons are only Save as CSV and Close. I'll keep the extract file in a member, add a "Show &records..." button between Save and the stretch, and wire it through ui::Guarded the same way as the other buttons. The click opens TfmRecords on the file with the problem list. If a row is current, it selects that row's problem and then runs the window modally. If Open returns nothing, the click just returns.

The Records window judges values, so it needs verify settings. I'll default a public RunSettings to SystemVerifySettings() when the window is built, so a caller that has the run's own settings can replace them. A cheaper option is to read the system settings at click time, but that could differ from what the run used. For the row I bound-check against FProblems.Listed().size() and skip -1, so having no selection still opens the Records window. Tests should pin down that the button exists, that the current problem gets selected, and that there is no crash with no rows.